The notice and the player panel both draw the same sunken marble field inside a raised moulding, but each carries its own hand-copied block of cairo calls for it. The notice's comment even says the field is "as on the player panel", yet nothing keeps the two in step. Any tweak to the gradient stops, the shade or the lit lip has to be made twice and can drift. I want one shared drawing of this field that both places use. The notice keeps its narrower moulding without an outline, the panel keeps its wider, outlined one, and both render exactly as they do now.

Today DrawNotice and DrawPanel each build the field in full. They fill a rounded rect grown by the moulding width with a diagonal gradient that runs from pale cream to a dark shadow. They clip to the field rect, paint the marble with PaintSurface and stroke a 3-pixel shaded edge inside the clip. Then they stroke a 1-pixel lip whose gradient runs from dark at the upper left to light at the lower right. Only two things differ. The notice uses a 4-pixel moulding, the panel a 5-pixel one, and the panel also strokes a thin dark outline round the moulding.

The radii follow the moulding width, so one width parameter can carry both cases. The moulding corner is 7 with a width of 4 and 8 with a width of 5, which is the width plus 3. The panel's outline sits half a pixel inside the moulding with radius 7.5, the width plus 2.5. I'll add SunkenField to the shared art helpers next to PaintSurface. It takes the field surface, the rect, the moulding width and an `outlined` flag. I'm not passing in the colours: both callers use identical stops, and fixing them in one place is the whole point. The outline stroke must come after the moulding fill and before the clip, as in the panel code now. The shaded edge must stay inside the save/clip/restore pair so the clip doesn't leak to later drawing. The header needs a declaration with a short comment. Both callers shrink to one call: width 4, not outlined, for the notice, and width 5, outlined, for the panel.

A test should render the notice and the panel and compare them pixel for pixel with the current output. That proves the moulding, outline and radii arithmetic reproduces both variants exactly.